When a PostgreSQL report query carries session settings and runs in its own transaction, each setting still costs an extra round trip to read its current value, though nothing ever restores it. That read should happen only inside a caller's transaction, where restoring matters.

In OpenQuery, when q.pgSettings is non-empty on PostgreSQL, I open a TxGuard and apply each setting with set_config(?, ?, true), which is transaction-local. Before applying a setting, the loop always reads current_setting(name) into the was vector so it can be put back after the read. If the guard is the outermost transaction, the settings vanish at commit or rollback anyway, so those reads are wasted round trips. Only when a caller's transaction is already open does the old value need saving, because it would otherwise persist past this read.

The fix is to guard the current_setting capture with !tx.IsOutermost() and leave the set_config call unconditional. I'll reword the comment to say the settings end with the transaction. Next I need to check that the restore code after the read loops over was rather than pgSettings; if it does, an empty was simply skips restoring. Tests should pin that a nested call still restores the prior values afterward and that a standalone call still applies the settings during the read.